The display device carries test-only fault switches inside production code: a global counter that makes the next display creations fail, and a counter in the display context that makes present attempts fail. Production paths branch on these, and the context struct holds a field only tests use. I want those switches gone from the display code. Refused screens should still be testable, by simulating the platform refusing instead, so tests exercise the real paths.

Right now `DisplayDevice::create` checks `failDisplayCreates` before it allocates the display context and fakes a refused screen mode. `present` checks `directDraw->failPresentAttempts` on each retry before it calls `presentFrame`. Both are injected faults that sit in front of the real calls. So the tests for bounded retries and for reporting refusals in both modes never reach the code that talks to the platform. The struct also has to carry the extra field, and its brace initializer has one more zero for it. I am removing both hooks. `create` then fails only through the existing "cannot open the display" paths. `present` decides `shownOk` solely from whether there is no presenter or `presentFrame` succeeded. The `PRESENT_ATTEMPTS` loop and the `framesShown` and `framesDropped` counters stay as they are. The declarations in the header go, and the tests that set the hooks go with them, along with the reset in the scene fixture's TearDown.

The other choice would be to keep the hooks behind a build flag. But that still leaves the display code branching for tests. It is cleaner to make the platform window refuse opens and presents, probably through new per-window counters on `PlatformWindow`. One edge case matters: with a null window there is no presenter, and `present` always succeeds, so refusal tests need a real window. The replacement tests should pin down several things. A display that cannot open stops the scene set-up and leaves the cursor shown and nothing allocated. A present that is refused fewer than `PRESENT_ATTEMPTS` times still shows the frame. A present that keeps being refused returns false and counts one dropped frame, in both full-screen and windowed mode.